When the workspace manifest is deleted from the bucket under a connected member, her next upload quietly starts a fresh manifest over the team's files. The file list loses everything the team had, and later clean-up could treat their blobs as unreferenced. A lost manifest must never be started afresh. Every action the member takes should be refused with a clear message, nothing of the team's should be deleted, and a manifest put back by hand should show every file again. Set-up should also accept a passphrase only when something sealed actually opens under it. Junk objects an outsider plants, or a blob sealed under another key, must not settle the question. A salt or marker that has been removed or replaced should be put back by a connected member, not started anew.

The wiped-bucket test that checks "nothing answered success is out of reach of the right passphrase" covers four cases: salt gone, marker gone, salt and marker gone, and manifest gone. In the manifest case it expects the newcomer to find none of the files that existed before. So what it pins down today is that a member whose manifest disappears keeps working and writes a new manifest holding only her new files. I want that to be a failure, not a behaviour the test protects. I take the manifest case out of that test and give it a test of its own.

The new manifest test runs twice, once with only the manifest deleted and once with the marker deleted too. Ann has plan.txt checked out and edited, then the manifest goes. After that, every command she tries must fail with store::kManifestMissingText: upload, checkin_file, upload_files_batch, list_files and garbage_collect. The blob keys must stay exactly as they were, nothing may be left under the staging prefix, and the manifest key must still be absent. A wrong passphrase must still be refused. Once the saved manifest body is put back directly, a newcomer must open plan.txt with its original content.

The harder part is set-up when both the manifest and the marker are gone. Then nothing obvious exists to prove a passphrase against, and set-up probably falls back to reading objects under files/. A bucket writer can plant objects that sort before the team's blob. The cases probe the edges. There are 15 and 16 empty objects, which suggests a bound on how many objects set-up tries. There are 40 objects of 71 bytes, one of 72, and 40 of 200, which suggests 72 bytes is where an object could be sealed. The remaining cases are a blob sealed under another key, and two with no team blob at all. A wrong passphrase must always be refused without writing anything. The right one must connect and write a marker that Ann's key opens. When the team's blob is gone, the right passphrase gets the same refusal text, and again nothing is written. I build the junk keys with fmt::format so they are numbered in order.

Two more situations need tests. First, a salt or marker replaced with bytes of the same length: Ann's next upload must put the original salt back byte for byte, or a marker her key decrypts, and a newcomer then opens both files. Second, only the salt removed while Ann stays connected: a newcomer must get session::kSaltlessWorkspaceText with the bucket unchanged. After Ann's next upload, a newcomer must connect and open both files.

Several tests now repeat the same set-up, so I factor it out. AnnsWorkspace creates a fresh bucket, connects Ann and uploads plan.txt. expect_saltless_refusal holds the newcomer refusal the older sealed-data test spelled out inline. opened_by_a_newcomer returns every file name mapped to its content. keys_under filters the bucket listing by prefix. The helpers that return values use EXPECT rather than ASSERT, because they are plain functions returning values.

The commit side belongs with this work. Another test file checks that a commit refused for key data that changed underneath leaves no blob behind, and that a batch commit checks the key data only once. Those carry the production side. Here I only pin down what users see.